Clicking a column header in the media playlist sorts by raw byte value, so capitals come before lower case and accented titles land out of place instead of in the order a user of the system language expects. Large playlists also suffer: each click rebuilds its comparison data from every row, and every row keeps full copies of all its texts, so a list of a million files is slow to sort and heavy in memory. Header sorting should follow the system locale, paths should sort folder by folder, Track should sort by track number, and clicks on huge lists should stay quick.

Today `ListColumnClick` flushes the model and takes `Entries()`, a vector of `TCheckListEntry` holding a `std::string` caption and six column strings. It then builds a fresh vector of keys and stable-sorts them. For text columns the key is a `string_view` compared as unsigned bytes, which the code's own comment admits means "capitals first". For the Track column, `ParseTrackText(...).TrackNumber` goes into a `std::pair<std::uint8_t, int>`, so the number is narrowed to a byte before it is compared. `ListCompare` repeats the same byte rules through `CompareBytes`. None of this is locale aware, and every click walks all the scattered entries again.

The model is moving to compact rows. Each row holds ids into text pools, and the caption is split at its last '/' so files in one folder share the folder text. That fits this problem well. If each text gets its sort key once, at the moment it first enters a pool, a click on a header only has to order precomputed keys. It no longer has to collate a million strings. So in the constructor I create one `TCollation` from the system locale and keep it in a `shared_ptr`. The key-maker lambdas capture that pointer, so the collation lives as long as any of them. I register a path key maker for the caption's folder part, a plain text key maker for the caption's name, and the text maker for columns 1 through 5. The sort itself then becomes `Model()->ColumnOrder(Column, sortAscending_)` handed to `ApplyOrder`. Collating inside the click handler, or keeping `ListCompare` with a locale compare, would also fix the order, but it would pay the full cost on every click. That cost is what hurts on big lists.

Track needs its own key maker, because collating "10" against "9" as text gives the wrong answer. I turn the parsed track number into two bytes, 1 + (number >> 7) and 1 + (number & 0x7F). Two numbers then compare bytewise the way the numbers compare, and no byte is ever zero. The zero-free rule probably matters because of how the model stores or joins keys; I still need to check that. A missing number parses to 0 and becomes the key 1,1, so files without a track number sort first in ascending order. The key also stops narrowing the number to a byte, so track numbers above 255 now sort correctly. The scheme only holds while the high part fits in one char, so I should look at what range `ParseTrackText` can return.

Several other things follow from this. `Entries()` no longer hands out a reference to stored entries; the panel base now builds copies. So `AddExecute` and `PlayExecute` read the caption through `Model()->Caption(row)` and must keep it as a value, not a reference. `AddMediaEntry` passes string views straight to `Model()->Append` instead of building an entry. `ColumnsOf` is sized by `ListTextColumns`. The magic 6 becomes `TrackColumn`, which I also use in the bounds check. I remove `ListCompare` and `CompareBytes`. The header's declaration of `ListCompare`, and any base-class virtual it overrides, still need a look.

The sort indicator now reads `sortAscending_` directly. The rule for toggling is unchanged: clicking the same column flips the direction, and clicking a new column starts ascending.

Tests should pin down several things. Mixed-case and accented titles should follow the locale's order, not byte order. Captions should sort folder by folder. Track should sort numerically, with numbers above 255 and missing numbers in the right places. A second click should reverse the order. Equal keys should keep a stable order, and the selection should stay on its entry after a sort. After sorting, `Caption(row)` should still return the full path, with folder and name joined back together.